When an entry has MDict articles, the entry view is cut to a short strip at the top and the articles sit in a separate pane below it. Each pane has its own scroll bar, and our own entry gets squeezed into a small area. I want the page to read as one page instead. Our entry comes first, and the dictionary articles continue under it, all under a single scroll bar. A row over the page should name each dictionary that has articles for the word, starting with ours, and show how many articles each has. Clicking a name should jump to that dictionary. Alt+Down and Alt+Up should step to the next and previous dictionary.

Today `LayOutArticleView` splits `kViewArea` in two when MDict articles are shown. `EmbeddedWB1` keeps a fixed `kPageShare` of the height, and the article frame takes the remainder, with a 2‑pixel gap, as a sibling widget in `GroupBox2`. `ShowPage` decides what goes to the frame: articles whose format is MDict, once `ArticleViewReady()` succeeds. The rest stay in our page's section. The result is two scrolling regions and a cramped page. There is also no overview of which dictionaries matched or where each one starts.

My plan is to stop positioning the frame beside the page and make it a trailer inside `EmbeddedWB1`'s viewport. Its height comes from its own content, and the browser's scroll range grows to cover page plus trailer. The browser side provides `SetTrailer`, `SetTrailerHeight`, `TrailerTop`, `LinkTop` and `ScrollTo`. `LayOutArticleView` then reduces to handing over or withdrawing the frame's widget. Until the frame reports its first layout, I give it the viewport's height so the range is plausible. `ArticleViewReady` registers an `OnLayout` callback that records the content height and the per-source bar offsets, and sets `frameMeasured_`.

The alternative would be to keep two panes and just size them better. That still leaves two scroll bars and no single place to jump within. I also considered putting the MDict HTML into our QTextBrowser document, but it cannot render those pages faithfully. The split test also becomes the found item's `web` flag rather than the MDict format check, which probably generalises to any source that needs the web frame.

For the strip, I add a `DictStrip` row of auto-raise tool buttons over the page. `FillStrip` clears the old buttons and records a `TJump` per button. The first button is ours, shown as "青禾 1", and jumps to top 0. Next come the in-page dictionaries, which jump through the fold-link anchor built from `shelf::kFoldLink` plus the id. Last come the in-frame dictionaries, which jump to `TrailerTop()` plus the bar offset the frame reported, or to the trailer top if that source has no bar. Titles longer than 10 characters are cut to 9 plus an ellipsis, and the full title goes in the tooltip.

There are a few edge cases. When nothing was found, including the branch where the shelf part is skipped, the strip hides and the page gets the full area back. I only call `setGeometry` when the rectangle actually differs, and only its top and height change, so the page is not laid out again needlessly. `LinkTop` can return -1 if an anchor is missing; `JumpTo` ignores negative tops, and `PreviousDictionary` skips them. `NextDictionary` picks the first jump whose top is more than one pixel below the current scroll value. `PreviousDictionary` walks backwards for the first top more than one pixel above it, so rounding does not leave us stuck on the current dictionary. The Alt+Down and Alt+Up keys on `Edit1` still need to be routed to the two public methods. I also need the `QHBoxLayout` and `QScrollBar` includes.

The test should show the window first, because geometry only means something once the window is exposed. It should then assert several things:
- the frame's parent is the page's viewport;
- the page keeps its width and loses only the strip's height plus 2;
- after the layout callback reports 900, the trailer is 900 high and as wide as the viewport;
- the scroll maximum is trailer top plus 900 minus the viewport height;
- the trailer's y follows the scroll value.

It should also check the three buttons in x order with their labels and counts, that clicking webster scrolls to the trailer top and clicking ours scrolls back to 0, and that Alt+Down lands strictly between 0 and the trailer top. A second Alt+Down should reach the trailer, and Alt+Up should return to oxford.